The shell always reads battery and AC state from the real /sys, so a simulated terminal's power state can't be shown or tested. It should be possible to point power readings at another sysfs tree through an environment variable, and fall back to /sys when none is given.

Today main default-constructs platform::SysfsPowerStatus and hands it into app::ShellContext, so the power reading is tied to whatever root that class assumes. To run the shell against a simulated terminal, I need the root chosen at startup. I'll read it from an environment variable named by a shared constant, kSysRootVariable, declared next to the AC constants in the power header, so anything that launches a simulated terminal can refer to one name. That keeps the choice in main and out of the power class. SysfsPowerStatus has to accept a root path, which probably means changing its constructor and any other callers still need a look.

For edge cases, std::getenv can return null, and an empty string is no more useful. Both should fall back to "/sys", so I check the pointer and the first character before using it. A test should pin down that the reading follows the given root, for example with a temporary tree holding fake power files. It should also check that an unset or empty variable still reads /sys.